When the LF power warning windows (the confirm question and the refusal notice) pop up during a run, the keyboard does not go to them. The user must click into the window before Escape or Enter does anything. Each warning should take the keys as soon as it shows, with its Cancel button focused and the window active, so the user can answer at once.

Today TfrmLFConfirm and TfrmLFStop are shown from the run's timer, over the window the user is working in. Neither form moves focus or activates itself when it appears, so key presses keep going to the previous window. Their keyPressEvent handling of Escape is never reached until the user clicks in. The main window's password panels have the same fault, and ShowPanel there now takes the first field to focus and activates the window. The warnings need the same treatment. I override showEvent in both forms: call TForm::showEvent first, so the base placement and its exposure watching still run, then give butCancel the focus and call activateWindow. A small shared helper in the anonymous namespace keeps the two forms identical. Cancel is the safe default, since it refuses or restores the LF level.

Both headers must declare the showEvent override. The test should start with another control (cboMode) focused, then drag trbPuissanceLF past the limit in user mode and in admin mode. It should check that QApplication::focusWidget() is the matching butCancel and that its window is the active window.